The generator panel can play a constant tone, a sweep or noise, but it has no way to play several tones together. That means it cannot produce the standard intermodulation test signals, such as two tones at 60 Hz and 7 kHz mixed 4:1. I want a fourth page where the user types a list of frequencies, each with an optional weight, or picks a standard list. The Amplitude should set the peak of the combined signal. The page should also show the level each tone ends up with, or explain why the list is invalid, so the user can trust the signal before measuring with it.

Today this file treats the signal pages as three. ReadPanelState maps the active page to Constant or Sweep and sends everything else to Noise. ShowPageControls hides WaveForm only when the Noise page is active. Once a MultiTone page exists, both of these become wrong. ReadPanelState has to name each page explicitly and let MultiTone be the fallback. WaveForm should show only on Constant and Sweep, because a multi-tone made from square or triangle waves makes no sense. I prefer testing for the two pages that want WaveForm over adding another inequality, since a later page then hides it by default. ReadPanelState must also carry the new ToneList text into PanelState, so the synthesis path and scripts see what the user typed.

The page needs feedback, so I am adding ShowToneLevels. It parses the list with ToneListOf and works out each tone's peak from the Amplitude with ToneLevels. It then writes "Each tone's peak: … Hz: … dB" into ToneLevelsLabel, formatting frequencies with up to ten significant digits and levels with one decimal. Parse errors come back as AppError. Instead of letting them escape, I show the error's message in the label, so typing "60;7000" gives a readable complaint and not a crash. The label is word-wrapped and fixed-width, so adjustSize keeps a long list inside the page. I need the headers for AppError, NumberText (for StrToInt), and the MultiTone engine.

A test should pin down several things: the default list's levels, that a preset chosen by keyboard fills ToneList, that a changed Amplitude updates the levels, the invalid-list message, and that pressing ON writes exactly what SynthesizeSignal produces. ShowToneLevels probably needs connecting to edits of ToneList and Amplitude as well. That wiring still needs a look in ConnectControls.